The analysis gallery sample tightens a few "never" marks on a loaded model and then recomputes each need's open periods with its own hand-written loop. That copy can drift from how the model is really indexed. The sample's findings should match what the real rule indexing produces.

Today the sample adds "never" marks to the first teacher (every period outside day 5) and to the first class (one period on day 5). It then walks `m.needs` and sets each `open` to `weekBits` with the class, course and teacher `never` masks cleared, before calling `AnalyzeModel`. That loop is a private copy of one piece of derived state. If indexing derives `open` differently, or derives other data from the marks, this sample analyses a model that the real code would never produce. I'd rather call `IndexRules(m)` than keep or patch the loop. It keeps a single source of truth, in line with the nearby cleanups that pull shared logic into one helper.

I still need to confirm several things about `IndexRules`. It should take a mutable `SchoolModel&`. It should be safe to run again on a model that is already indexed. It should rebuild `open` from the current marks rather than only narrowing it. This file may also need to include its rule-index header. A test should check that the gallery's findings equal those from a model built from scratch with the same marks. It should also check that a need taught by the first teacher ends up open only on day 5.